The simulator sources are not formatted consistently. Trailing comments on neighbouring field declarations start at different columns, and several long expressions run past the line width the rest of the code keeps to. That makes the headers harder to scan and adds formatting noise to any later edit. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this header, LobeSpec and CamModel declare runs of fields with default values and trailing comments. Those comments do not line up. The comment on `durationAt050` sits one column off from the one on `maxValveLift`, and the comments on `centerline`, `idleCountsA`, `tdcCount` and `crankingRpm` start right after their semicolons instead of at the column their neighbours use. The fix is whitespace only. Within each consecutive commented block, I pad the shorter declarations so every trailing comment starts in the same column. Declarations without a trailing comment, such as `rockerRatio`, stay as they are.

I'm not hand-editing just this file. Running the formatter over the whole simulator gives the same result everywhere: the pressure header gets its comments aligned too, and the long expressions in the synthesis, kinematics and raw-data sources wrap at the column limit. Doing it by hand would drift again, and a single formatter pass keeps future diffs clean. I must not touch any values: 310, 12000, 150, 0.0878906, the calibration constants and the check lifts all stay the same. Nothing new needs testing. The existing simulator tests should pass unchanged, and comparing the build output for this pass is the real check that behaviour has not moved.